When the snapper settles on an answer, nearby intersections are checked to decide whether the snap is ambiguous. Some intersections are wrongly skipped because an answer line only points past them toward a neighbour. Those intersections should count again, so close competing features make Answer return nothing instead of snapping confidently.

In TSnapper::Answer, each candidate intersection pair is filtered before the ambiguity test. Faint pairs are skipped. Then the pointsPast lambda also skips a pair when one of best.Lines equals a line of the pair, the other answer line is not the pair's other line, and EndsBefore says the answer line ends before it reaches that point. Only pairs that survive reach the check that returns std::nullopt: the pair must be closer to FClick than best.Distance minus FailedMargin, at least SameFeature away from the answer, and neither again nor curve. The pointsPast filter is too broad. It hides real competitors that sit next to the answer, so we snap when we should refuse.

I am taking the pointsPast filter out completely and keeping the faint filter, which has its own purpose. Narrowing the filter with more EndsBefore conditions would keep guessing at intent, and the plain distance test already covers the question. EndsBefore may have no other callers afterward; that still needs a look. A test should put an intersection that one answer line points toward just inside the FailedMargin window and expect nullopt. It should also check that a faint pair there is still ignored.